The kestrel demo prints the section as a raw row dump, so the output does not read the way a person sees the lock screen. It should print one bullet line per task row with its title, then the highlight and detail indented below. Status and message rows should show their caption with the badge in parentheses. Rows that draw no text should appear by their id, and internal names like TWTask should not show up.

Right now runDemo calls printRowsText on engine.rows() before it sets the theme, so what it prints is a per-row dump, and that probably includes ids such as TWTask. To print what a person sees, I have to go through the drawn texts. I iterate engine.rowViews(HostEngine::kRowWidth) and build each cell with makeRowCell. Then drawnTextsOf gives me the summary, highlight and detail, and I pass each one through printable. Because I render real cells, the theme has to be set first, so the print call moves to after setTheme. I don't reuse printSection, because that one emits heights and JSON, and here I want only the prose view.

The layout depends on row type. Type 0 rows get a bullet line with the summary, then one indented line joining highlight and detail when either is non-empty. For any other type I print the caption, then " — detail" only if detail exists, then the highlight in parentheses. A row with no text at all, like the tool bar, prints its uniqueID. The status cell has no drawn texts today, so FWStatusbarViewCell has to become a KSDrawnTextSource that reports the caption and badge only while they are shown. The tests should cover both sides. The cell test checks that a hidden badge gives no highlight. The act test checks for "  (<badge>)", the bullet before a task title, and that TWTask never appears.